Reading a large response wastes work on every arrival. Each chunk is first pulled from the socket into a fresh temporary buffer and then copied again onto the kept response bytes. For big or fast responses, that extra allocation and second copy add up. The wanted outcome is that incoming bytes land in the kept response once, while the size limit, timings and arrival notices behave as they do now.

Today onDataArrival restarts the response timer and works out the room left under responseLimit. It then calls m_transport.read with the smaller of that room and ReadPiece, which returns a new QByteArray. If that is non-empty it reserves ahead by doubling, appends the piece to m_response, feeds the same piece to m_framing and emits arrived. So every byte is allocated, touched and copied twice. I want the transport to write straight into m_response. That needs a transport read that takes a destination pointer and a maximum and returns a count clamped at zero, plus its declaration next to the existing read. The existing QByteArray read stays in place.

In the engine I size the read as the minimum of room, ReadPiece and bytesAvailable, so I never grow the array past what can actually arrive. I keep the doubling reserve and resize to at + want before reading. After the read I shrink back to at + got, because fewer bytes may come. firstByte is still set when want is positive, as before with a non-empty piece. framing gets a view sliced from m_response, so no copy is made. arrived fires only if got > 0. A test should check that a response split across reads is rebuilt byte for byte and stops at responseLimit.